UTF-8 checking is copied in several places. The state stream decoder has its own well-formedness test. The shared-scale reader tool has another, written differently. The editor's page bridges and the webview host hand raw bytes to juce::String::fromUTF8 with no check at all. The copies can drift apart, and the unchecked paths can pass malformed text into JUCE strings. I want one shared definition of well-formed UTF-8 that every place decoding outside text relies on, so the decoder's behaviour stays exactly the same.

Right now the state stream file defines a local utf8SequenceLength. It returns the length of a well-formed sequence at a byte pointer, or 0. It enforces the tight second-byte ranges: E0 needs A0 or higher, ED caps at 9F so no surrogates get through, F0 needs 90 or higher, F4 caps at 8F. It rejects C0, C1 and F5 and above as lead bytes. textFromBytes stops at the first NUL and uses it to turn each malformed byte into U+FFFD. The reader tool carries a second version. That one decodes the code point and then tests for overlong forms, surrogates and values above 0x10FFFF. The two should agree on every input, but nothing makes them. I'm moving the length function into a shared Utf8Text unit as Utf8Text::sequenceLength, plus a whole-buffer isWellFormed. The local copy goes, and textFromBytes calls the shared one. The existing decoder's rules become the single definition, so stream decoding should not change at all.

Outside this file, the editor bridges should reject page text that is not well-formed as a whole, treating it like a null text. The webview line handler needs the same check, with a length guard against int overflow. The reader's JSON code moves into its own header. Tests need to pin sequenceLength at the edges: ASCII, C0/C1 leads, E0 80, ED A0 surrogates, F4 90, F5, and sequences cut short by `available`. They should also confirm that textFromBytes still yields U+FFFD per bad byte and still stops at the first NUL.